In the desktop tutorial walk test that drives the game on an X display, every click is preceded by a check that the control is really visible on screen. Today that check works from a full 1024×768 screenshot of the desktop, taken again on every poll before every click. That is slow and wasteful, since only the control's own rectangle matters. The check should read just that rectangle from the X server and compare it against the drawn pixels, with the same tolerance and pointer exclusion as before, so that the walk through the whole tutorial runs faster.

Right now `Shows` takes a whole screenshot vector, which the caller gets from `x.Desktop()` inside an `Eventually` loop with a 5s limit. It returns false unless that shot is exactly 1024×768 and matches the size of `drawn`. It then walks the control's rectangle, clamped to the screen, skips pixels under the pointer mask, and compares each pixel under the 0xF8FCF8 mask, which allows for the 16-bit drawing. Every poll before every click therefore moves a full frame of pixels, even though only a small rectangle is ever looked at. Across a whole tutorial walk that cost is probably the biggest part of the check.

I'll pass the display name into `Shows` and let it fetch only the clamped rectangle through `XInput::On(display).Area(x0, y0, w, h)`. The header is already there to include. That means working out the clamped bounds first, x0/y0 from max(0, …) and x1/y1 from min(1024/768, …). Then I bail out early if `drawn` isn't full-screen or if the clamped rectangle is empty. Skipping the empty case also keeps a zero-size read from ever reaching the server. The returned area must have exactly (x1−x0)·(y1−y0) entries, otherwise I return false, the same way a wrong-sized screenshot did before. Indexing then splits in two: the shot uses local coordinates (y−y0)·width + (x−x0), and `drawn` keeps its full-screen index y·1024 + x. The pointer mask is still tested in screen coordinates, so `In` doesn't change.

I could keep taking the desktop and just crop it, but that saves nothing, because the cost is in the transfer. Passing the display string instead of an image keeps the server read inside the one function that knows the rectangle. The call site changes from `x.Desktop()` to `x.Display()`. I still need to check that `Display()` returns the string `XInput::On` expects, and that `Area` returns pixels in the same 0x00RRGGBB layout the full screenshot used, or the mask comparison will break.

Edge cases to keep in mind: controls partly off-screen must still be clamped before the read, and a control fully off-screen now returns false up front. Whatever comes after the loop that uses `compared` stays as it is. The test itself is the check here: the tutorial walk should still pass with `unseen` behaving as before, and it should run noticeably faster.